The spy library behind our timing tests cannot see the newer ways the module keeps its sleeps short. On Windows it misses the high-resolution waitable timer: its creation, due time, wait and close. It also misses the run-time request that stops power throttling from ignoring our timer resolution. On Linux it misses the PM QoS latency hold. Tests also need to act out a Windows older than 10 1803, which refuses the high-resolution flag, and a Linux user who may not open the latency device. Without this, none of these paths can be pinned down or kept from regressing.

The Windows spy works from a table of HOOK entries, each naming a DLL and an import such as SetThreadPriority or timeBeginPeriod. The module's calls go to spy_ functions, which record a short line and then forward to the saved next_ pointer through the NEXT macro. That covers imports, which is enough for the timer API. CreateWaitableTimerExW, SetWaitableTimer, WaitForSingleObject and CloseHandle are plain kernel32 imports, so each gets a next_ slot and a table entry like the rest.

SetProcessInformation is different. The module looks it up at run time, so it never shows up as an import, and only GetProcAddress sees it. I hook GetProcAddress, let it do the real lookup, and when the name is "SetProcessInformation" I keep the real pointer and return spy_SetProcessInformation instead. Before calling strcmp I have to rule out ordinals, whose high word is zero, or the name would be read from a small integer. I also note whether the lookup was against kernel32, by comparing the module with GetModuleHandleW(L"kernel32.dll"). The clean record "throttling" then needs a kernel32 lookup, this process, ProcessPowerThrottling, the right size and version, a ControlMask of exactly the ignore-timer-resolution bit and a StateMask of zero. Anything else gets the detailed form, so a test sees what went wrong.

Wine needs care. Older Wine has no SetProcessInformation, so the real lookup returns null. I still hand back the spy's function so the module takes the path it would take on current Windows. The spy then returns FALSE, since it has nothing to forward to. Wine may also reject CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, so after recording I retry without the flag and get an ordinary timer. I define the constant myself in case the headers lack it.

The spy remembers the last timer it created in spied_timer, so the clean "due(...)", "wait" and "close" records refer to that timer. Closing it clears the slot. These hooks catch every WaitForSingleObject and CloseHandle the module makes, not just the timer ones. Any other handle is recorded with its pointer, so expected sequences must allow for that. To act out a Windows before 1803, an armed refusal makes CreateWaitableTimerExW fail with ERROR_INVALID_PARAMETER and record "timer(refused)". It only applies when the high-resolution flag is asked for, so the module's fallback is probably still visible afterwards.

On Linux the matching pieces go in the other spy file. There, open, write and close are wrapped. While the spy is armed, opening /dev/cpu_dma_latency gives /dev/null instead, or EACCES when refused. Writing a 32-bit zero records "hold_latency", and closing records "drop_latency". The shared header declares both refusal switches.

Tests should pin down the full Windows order: throttling, timer, due with the expected negative relative time, wait, and close. They should also check that the timer is closed, and that the refused path records "timer(refused)" and then falls back the way the module intends, which still needs a look. On Linux they should check hold and drop around the work, and that nothing is held when the open is refused.